Save-format tests across the codebase each repeat their own round-trip check, decoding the written bytes and comparing. They do it inconsistently: some compare values, some compare re-written bytes, some do both. The tests should share one consistent round-trip check, so every saved type gets the same coverage and a failure reads the same way everywhere.

In the UnitFilterSaved test, WrittenAsMapOfFour pins the named and nameless bytes. It then checks by hand that `rec::from_msgpack<types::UnitFilter>` of `rec::to_msgpack(f)`, named and nameless, equals `f`. It never re-writes the decoded value to check the bytes again. The other save tests write this out on their own too. Some compare values, some compare re-written bytes, some do both. I'll use the shared `round_trip` helper from data/tests/round_trip.hpp in every test, including this one.

Here I include the header, pull in `testing_round_trip::round_trip` with a using-declaration, and call `round_trip(f)` and `round_trip(f, false)`. I leave the exact-byte hex expectations and the `to_value`/`to_json` check unchanged.

UnitFilter compares equal to itself, so the default comparison should do. The separate bytes mode that some tests pass is there for types like a `Line` with a NaN speed, which is not equal to itself, and it does not apply here. What this test still pins down is that both forms decode back to an equal filter.